Looking up an object's property is slow today. The in-memory lookup walks the whole property table for every query, and the store's property select goes through SQL. Both should be answered the way links and values are, from an index keyed by the property's owner, so that they stay fast when there are many properties.

At present, FindPropertyInMemory takes the lock, interns the name, and then walks every record of the user type with FirstOfType/NextOfType, testing each one with IsPropertyOf. tgvRecordStore_C::SelectProps runs a SQL select on tableA. The link index already keys links and values by their ends. A property's owner, given by GetObjType/GetObjID, is its start, and it has no end. So I can widen tgvLinkIndex_C with a static Indexes(schemaKind) that covers Link, Val and the PropInt..PropText range. EndsOf then returns {objType, objId, 0, 0} for properties, IsLink and the loader in LoadTables use Indexes, and SelectProps becomes m_links.Select with end 0. With that in place FindPropertyInMemory and IsPropKind have no purpose, so I delete them and FindProperty is the single entry point. Its body probably needs a look to be sure it goes through the index.

The index only stays correct if the owner setters report their changes. SetObjType and SetObjID have to switch from Assign to AssignLink so the database is told when an owner moves. SelectProps should also return 0 when objectId is 0 or when there is no m_sql. Tests should pin down several things. A lookup on a loaded file finds its properties. A property created at run time is found. A property whose owner is moved is found under the new owner and not the old one. Deleted properties stay hidden, and results come back in id order.